The bundle file writer keeps only one record write under way. Before the next write can start, `append` has to wait for the previous one to end. When the kernel stalls a write while it takes dirty pages off the writer's hands, the caller stops sealing capsules. Let one more write overlap so sealing can go on. After a record fails to write, the writer should keep failing, with the same error, until it is dropped.

Right now the writer holds one thread and one pending Write. `append` joins that thread before starting the next record, and a failure of the earlier write comes back from `append` or `commit`. `sync_file_range` is called with a length of 0, so it covers everything from the record's offset to the end of the file instead of just the record. The catch is that a write blocked on writeback also blocks the caller. I'll keep a short queue of in-flight writes, each on its own thread, capped at two. `append` only waits for the oldest write when two are already under way. I'm not reaching for an unbounded pool because it would hold too many capsules in memory. Each Write will record its size so writeback starts on exactly its own range.

With two writes in flight, a later record can land after a record that failed, which leaves a hole in the file. So the first failure gets stored, and every later `append` or `commit` returns it unchanged, even if the file system would accept writes again. An exception thrown on a writer thread has to be caught there and rethrown to whichever caller collects that write. The destructor has to join every outstanding thread. The header comment needs rewording to say "at most two capsules". The test should check that the refusal text is the same from the failing `append`, a later `append`, and `commit`, that `commit` collects the outstanding writes while the size limit is still in place, and that no temporary file is left.